Loading a large org-chart tree from its binary block is slower than it should be. Every node pays for a text lookup and a couple of calls, even when consecutive siblings carry the same text or a node has no children. I want the read path to be cheaper per node while producing exactly the same tree: the same texts, the same child lists and the same error checks.

The text decoder returns `empty_` for zero-length input. Otherwise it builds a `string_view` over the raw bytes, hashes it into `seen_`, and on a miss converts the bytes from GBK. It remembers the result only while `seen_` holds fewer than `kRemembered` entries, and past that it overwrites `unremembered_`. Siblings often repeat the text just before them, so I can check the key against the last one decoded before hashing at all. I keep the key as a `string_view` and a pointer to the returned QString. Map nodes keep their addresses across a rehash, and `unremembered_` is only rewritten on a new miss, which also moves the pointer, so the pointer stays valid. The last key starts empty, and empty input returns before the comparison, so the first call can never match by mistake. The views point into the input bytes just as the `seen_` keys already do, so this adds no lifetime assumption.

`ReadHead` runs once per node on both walks, so I force it inline. A leaf has a head count of zero, and I stop calling `ReserveChildren` for it. Tests should decode runs of equal texts, alternating texts, more than `kRemembered` distinct texts with repeats, and zero-length texts. They should also check that leaves still come out with no children.